Two places read a whole host file into memory, each with its own private copy of the logic. The simulated driver-package reader loops in small chunks. The stub runner trusts the size the file reports when it is opened and does a single read. They behave differently on failure, and neither reliably keeps the error that explains why. I want one shared way to read a host file to its end, with three guarantees: an empty result on failure, the real last error kept, and files larger than one read handled. Separately, a small number-formatting buffer in the simulator is too tight and should stop being so.

Today `ReadSimDriverPackage` calls a file-local `ReadHostText`. It opens the file through `Host()` and appends 4096-byte chunks until `ReadFile` fails or returns zero bytes. Two details are weak. If a read fails, the bytes read so far stay in the output. And `CloseHandle` runs before returning, so any last error the caller checks may no longer be the read's. The stub runner has its own `ReadHostFile`, which is sized by `GetFileSize` and done in one read. That is a second, different idea of what "the file" means. It is probably better to keep one helper next to `WriteWholeFile` in the shared utilities than to keep both.

So I put `ReadWholeFile` in the utilities. It grows the string by 64 KiB chunks and reads until a read returns zero bytes, so the file is read to its real end rather than to the size reported at open. It saves `GetLastError()` before closing the handle and restores it afterwards. On failure it clears the bytes. Both local helpers go, and both callers switch to it. `ReadSimDriverPackage` still maps any failure to `ERROR_FILE_NOT_FOUND`, and the stub runner still sets that error itself, so the result the callers return stays the same.

While I am in this file, the driver-key loop formats `n` with `"%.4d"` into `char number[8]`. `n` stays below 10000, but a compiler reasoning about any int can flag possible truncation. Twelve bytes holds any int plus its terminator.

The utils test should pin down three things. It should read back a resource file that has an embedded zero, read a file of about 200000 bytes that spans several chunks, and check that a missing file fails with `ERROR_FILE_NOT_FOUND` and leaves the output empty even when it held something before.